The web view's error messages come out in English no matter which language the program uses, because they are fixed in the view itself. The program should be able to give the view its own wording for these messages. A failed load should also say why in plain words, and for a server reply it should give the status number, instead of passing on a raw error string.

Today WebView::Navigate builds its messages with tr() and fixed English patterns. There is one for an unreadable local file, one for a non-web scheme, one for offline, and one for a failed transfer. The transfer message inserts result.error verbatim, so the reason is whatever text the transfer layer produced, in whatever language it used. The program already chooses its language itself. So I want the texts to be a plain value on the view, with English defaults, that the program can replace through SetTexts. That seems better than leaning on Qt's tr() in this class.

Because the pieces are fixed phrases, I join them with a space instead of %1 placeholders. The load failure puts the address and a newline before the reason. I pick the reason by indexing the TransferFailure value into the reasons array, and I bounds-check the index so an unknown value yields an empty reason instead of reading past the end. The first entry is empty, probably for "no failure". For ServerStatus I append result.status after the text.

The array's order must match the enum, which needs a look against the transfer header. Callers that want translated text must call SetTexts. A test should pin the message for a server status failure, for an out-of-range failure value, and for the replaced texts.